Reading a large OMM file (CSV, XML or JSON) keeps every record of the file in memory before any set is stored, and the XML and JSON paths also make a full copy of the file text first. The table only ever keeps up to kMaxSets sets, so most of that memory is wasted. Large files should be read with memory bounded by what is actually stored. Every record should still be checked to the end of the file, a bad record far past the table's limit should still refuse the file, and the result should say that records were left out once the table is full.

Today `ReadElementText` picks a parser by kind. CSV goes through `orbit::ParseOmmCsv`, XML through `XmlRecords` and JSON through `JsonRecords`. Each returns an optional vector of `OmmRecord`, and only then does `orbit::ReadOmmRecords` walk that vector, check each record, name it and store up to kMaxSets sets. So the peak memory is the whole record list, one string map per record, on top of the sets being built. The XML and JSON readers also wrap the text in `QByteArray(text.data(), size)`, which copies the entire file.

The fix is to turn the loop inside out. The per-record work of `ReadOmmRecords` becomes a collector object, `OmmSetCollector`. It holds the options, the result and the sets kept so far, and it takes one record at a time through `Add`. `StoreInto` then moves the sets into the table, sets the count and converts them, and it does nothing if a record was refused. Each reader becomes a `ForEach…Record` function that hands records to a callback and stops when the callback returns false. I use a `std::function` rather than a template because the CSV reader lives in the library while the XML and JSON readers live in this file, and they need one callback type that crosses that boundary. I keep `ReadOmmRecords` as a thin wrapper over the collector so its existing callers keep working.

The return values need care. A reader returns false together with `error` only when the file itself is malformed. When the callback stops it, the reader returns true, because the collector has already put the reason into `result.error` and cleared `fileRead`. `ReadElementText` refuses with `Refused(error)` only on a false return. Otherwise it calls `StoreInto`, which skips storing when `fileRead` is false, so the table is left as it was. One consequence is that once a record is refused, any syntax error later in the file is never reported. That is fine, since the file is refused either way.

Some edge cases. The collector numbers records with a running counter that includes skipped non-SGP4 records, so the error label keeps pointing at the record's place in the file, as the old loop did with its index. Past kMaxSets, records are still turned into sets and checked, but they are dropped, and `pastLimit` is set so the caller can say the file held more than the table takes. JSON still parses the whole document through `QJsonDocument`, so that path saves only the record vector and the byte copy, not the DOM. The nesting check still runs before parsing.

To avoid the copies I switch both XML and JSON to `QByteArray::fromRawData`. This needs `text` to outlive the byte array, and it does, because the view is a parameter of the same call. The empty-record rule at the end, where the format is reset to None when nothing was read or skipped, stays unchanged and still works from `result.count` and `result.skipped`.

The test should pin down the behaviour at the limit. A CSV with kMaxSets plus 500 good records should read with `count` equal to kMaxSets and `pastLimit` true. Adding one bad record after all of those should refuse the file, with an error naming that record's position far past the table. That proves checking continues beyond the stored sets. The header comment of the collector and of `ForEachOmmCsvRecord` also needs rewording to describe the one-at-a-time contract.